The journal batch's contract leaves out two rules: while a batch is open, its journal accepts no other writes, and the batch must end before the journal is closed or destroyed. Callers need both stated. A write to a closed journal should fail with a clear message.

Today the comment on CJournalBatch covers streaming, oversize messages and sticky failure. It does not say how a batch relates to its journal's lifetime or to other writes. A caller can reasonably assume they may interleave or close in any order. So I am adding two sentences: while a batch is open, its journal takes no other write, and the batch must end before its journal is closed or destroyed. Alongside this, CDeletionJournal::Exec gets a guard so that a null db_ yields "The deletion journal is not open." instead of passing null to sqlite3_exec.

In SJournalQuery I am also moving id after withStoredText. This does not keep positional brace initializers of the older fields meaning the same, with id as a trailing optional. Any such initializers still need a check. A test should pin down that a write after close fails with that message.